Turning off backup while the system keyring hangs fails after the wait bound with a "no answer" message, and backup stays on with its keys still in the keyring. The user asked for backup off and should get it. Turning off should take effect here right away, and the keyring items should be removed once the keyring answers, even across a restart. If the journal cannot record that the turn-off is under way, nothing should change. Likewise, once a hung keyring finally answers, a sync pass should run by itself, not wait for the next manual sync.

Today `turnOff()` waits on the keyring the same way a sync pass does. When the keyring hangs, the call ends after `KeyringCalls::waitSeconds` with `noAnswer()`, `isOn()` stays true and the account key is still readable from the secrets. A sync pass has a similar gap. Once the hung call is answered, nothing starts a new pass, so the test has to call `syncNow()` itself to see the status go back to idle. Both cases come from treating a late keyring answer as something nobody is listening for.

My plan is to split turning off into a journal step and a keyring step, and to record the intent between them. The journal gets two columns on `app_state`, added in a new migration. One holds the account's user id (empty if there was no account). The other says whether the service deleted that account. `JournalStore` exposes this as `backupEnding()` and `setBackupEnding()`. `turnOff()` writes the intent first, then wipes the sync state, then asks the keyring. If the keyring does not answer within the bound, the call still finishes with no message, because backup is already off here. The keyring items get removed when the late answer arrives, through a late-answer handler on the keyring calls. That same handler can start a pass, which closes the sync gap.

I also considered two other ways. One is to keep failing and let the user retry, but that leaves backup on against the user's wish. The other is to wipe the journal without recording anything, but then nothing would remember to remove the keys after a restart. Order matters here. If writing the intent fails, `turnOff()` must throw before it touches the keyring or the account. Otherwise the user ends up half off. For restarts, the constructor checks for a recorded ending together with a sync account that still exists. That means the journal step never finished, so it wipes the sync state, and the keyring part can be finished later. `recoverUnshownKey` should probably also finish a pending ending before it does anything else. The deletion path can reuse the same record through the `deleted` flag.

The tests should cover both outcomes. With a hanging keyring, `turnOff()` finishes after the bound with an empty message. At that point `isOn()` is false, `syncAccount()` is empty, `backupEnding()` is set and the key is still stored. After `answerAll()`, the ending clears, the account key and session token are gone, and the status is `off()`. A second test uses a trigger that aborts updates of `ending_deleted` to simulate a full disk. In that case `turnOff()` errors immediately, the keyring is asked zero times, backup stays on and the key survives. The pass test should rely on the automatic pass, checked with `QTRY_COMPARE`, instead of calling `syncNow()`.